The main window is hard to use with a screen reader. The amount fields are announced by their internal object names. The rate menu's name is a copied label text. Nothing is spoken when rates are refreshed or a copy is made. Out-of-date rates are shown only in red, and the red and green are too pale to read on the grey window. Assistive technology users need meaningful names, spoken status changes, and staleness stated in words.

Right now amountField sets each field's accessible name to its object name, so a reader hears things like "CurrencyTVA". TVARatePupMnu takes TauxTVALbl's text as a fixed name. DateLbl tells stale rates apart only by kRed, and kGreen (105, 154, 44) and kRed (255, 0, 0) probably fail contrast on the window's grey.

The euro column has row headings, so I can make EuroValue, EuroTVA and EuroTotal the buddies of HTLbl, StaticText6 and StaticText7, and TVARatePupMnu the buddy of TauxTVALbl. The currency column and the rate label need names that depend on the selected currency and the rates' date. For those I add updateAccessibleNames, with a rateDay helper built on a new RateRefresh::ratesDate. It runs when CurrencyPupMnu's index changes, which comes after the currency menu rewrites its labels.

For announcements I add StatusLbl, a 1×1 label that draws nothing. announce() sets its name and emits a new announced signal. announceRefresh is connected to refreshFinished and takes the Outcome, so the header now has to include RateRefresh.h instead of forward-declaring it. setDateLabel appends a stale suffix when the colour is kRed, and the colours get darker.

Tests should compare against RateRefresh::kGreen and kRed, not literal colours. They should expect ", pas à jour" on stale dates, including the KeptStored and DownloadFailed cases.